Two backend tests each carry their own copy of the same comparison loop. The data-network test and the random multi-island test both solve with the scalar reference and then re-solve with the Block and KluNative backends, checking outcome, pass count, island statuses and voltage shift. The two copies already differ in small ways. I want one shared agreement check so each test only states its case and its expected outcome.

Right now each test copies `start`, runs `PersistentSolver{}.solve_with_stats` as the reference, then loops over Backend::Block and Backend::KluNative. For each backend it compares the outcome (the data-network test only checks for Converged), `history.size()`, each island's `status`, and requires `testing::largest_shift(got, ref)` below 1e-9. The SCOPED_TRACE messages are different too: one just casts the backend to int, the other builds a full case description. I'll pull this logic into a shared helper in engine/agreement.hpp. It takes the starting buses, the admittance matrix, max iterations and tolerance, and returns the reference `SolveStats`. Each caller then checks that returned value against what it expects, which keeps case-specific expectations such as `c.outcome` and the at-least-two-passes requirement out of the helper.

The helper should compare every backend's outcome against the reference outcome instead of hard-coding Converged, so that cases expected to hit max_iter still verify agreement. It should keep its own per-backend trace, and the multi-island caller should wrap the call in its own SCOPED_TRACE giving islands, max_iter and seed. Because ASSERT inside a helper only returns from the helper, callers have to use EXPECT on the result. The multi-island test will then no longer need solver.hpp directly. The tests themselves should still show that all backends agree at 1e-9 and report the expected outcome.